Each scripted call from the page into the plugin seems to allocate more memory than it needs. Only the argument and result values and the function object's browser object should cost memory. The plugin's bookkeeping should add nothing per call, so heavy scripting stays cheap. This needs a test that holds it there.

The CallCost tests already check that a call's cost does not grow with the number of objects the page holds, and that many calls leave the browser's object and memory counts balanced. Nothing yet puts a ceiling on how many allocations a single call makes. A leak-free call can still churn the heap on every round trip, probably by re-fetching identifier text or building lookup state each time. The companion scripting test suggests the fix: fetch identifier texts once, since the browser never frees an identifier, and keep integer identifiers as indices.

I will add a test that runs pageCall under allocations::perCall and requires the result to be at most 8.0. That budget covers the argument and result values and the function object's browser object. Each call's success is folded into a flag, so a failing call is not counted as a cheap one.